Pasting a line of text that holds an album address inside words, such as a line from a mail ("Our album is at <...>, enjoy!") or an address followed by a signature line, leaves the whole text in the field, and the run fails. Users want the one address in such text picked out. When several addresses are pasted at once, the run should refuse plainly instead of guessing which one was meant.

Today fromPasted only strips surroundings such as quotes, angle brackets and trailing punctuation with withoutSurroundings, then drops a site root left in front with withoutRootInFront. Any text with words or a line break around the address passes through whole. I keep that path for text with no blanks. Otherwise I split the text on whitespace and read each word the same way. A word counts only if it names a page of the service: a valid URL whose path is longer than "/". That rule keeps a bare "flickr.com:" in a sentence from counting as a page. withoutRootInFront already builds the service part of this check inline, so I pull it out as isPageOfTheService and share it.

fromPasted returns the address only when exactly one is found, and otherwise leaves the text as the stripping left it. The same word list is exposed as addressesIn. That lets getTheSet fail with a several-addresses cause carrying the count when more than one address is pasted. Tests should cover a mail line, a host name placed before the address, and a trailing line after it.